The editor needs a third tab, "Library", for copying, pasting, swapping and initialising pattern slots. That page should look like the dark pattern page: red buttons and values, grey captions, dark red menus. Today those colours have no shared, reusable home, so the new page would look out of place.

PatternsLookAndFeel currently overrides drawing of toggle buttons and combo boxes. It is default-constructed, and it sets no colours of its own that I can see. The dark red-and-grey scheme of the pattern page probably lives wherever that page sets its colours. The new LibraryComponent needs the same colours on its toggle text, text buttons, popup menus, sliders and combo boxes. Copying those setColour calls into the new page would let the two pages drift apart. So I'm giving PatternsLookAndFeel a public usePageColours() that sets the whole palette on the look-and-feel itself. Any page can then call it on its own instance before installing it with setLookAndFeel. I'm keeping the constructor default so existing users of the class are unaffected unless they opt in.

The pattern page should probably switch to this call too, but that still needs a look. The page must clear its look-and-feel in its destructor. A test could build a PatternsLookAndFeel, call usePageColours, and check a few of the colour IDs, such as the popup menu background and the text button colour.